Today, DevicePathForName puts "/dev/" in front of any port name that doesn't start with '/'. So "./link", "../x/link" or "serial/by-path/x" end up under /dev instead of being taken relative to the working folder. A name containing a slash should be used as the path it is. Plain names like "ttyUSB0" should still be looked up under /dev.

DevicePathForName now keeps names that start with '/' as they are, including "/COM1". Every other name, the empty one too, gets "/dev/" put in front, and the existing test even pins "serial/by-path/x" to "/dev/serial/by-path/x". That is surprising for anyone who passes a relative link like "./link". A shell user expects a name with a slash to be a path from the working folder, the same way a command name is resolved. I'll make the rule simple: no slash means a bare device name under /dev, any slash means a path. That is simpler than special-casing "./" or "../" prefixes, and it also covers "serial/by-path/x". Anyone who relied on the old form has to write "/dev/serial/..." in full, so the help text probably needs a look.

The tests should pin the three relative forms "./link", "../x/link" and "serial/by-path/x", each returned unchanged. "serial/by-path/x" moves out of the /dev lookup test. The empty name still gives "/dev/", and bare names still map under /dev.